The session pages of the main window (attendee rooms, chaperone rooms, teams) only follow the current session when it is changed by activation, a mouse click in the sessions grid, or a page's session combo. If the current session moves any other way, such as a key, a search, the status filter, a deletion or an editor, the pages keep listing the previous session's people. When no session remains, they keep showing stale rows. A grid click also silently drops the chosen team type filter. The pages should always match the current session, show nothing without one, and keep the type filter consistent with its radio group.

Right now ApplyCurrentSession runs only from three triggers: FormActivate, DBGrid5MouseUp and SwitchToSessionOf. It reads CurrentSessionId() and reopens qAttendeesInRooms, qChaperonesInRooms and qAttendeesInTeams with that id. Every other way the current row of qSessions can move bypasses it: arrow keys in the grid, a Locate from a search, RadioGroup1's status filter, deleting the current session, or an editor posting a change. So the rooms and teams pages can list a different session from the one highlighted. When qSessions is empty, FormActivate simply skips the refresh, and SwitchToSessionOf returns early. The lists stay open on the last session's people.

The root cause is that the refresh hangs off UI events instead of the data. The header already gets a vt::CurrentRowLink member, sessionMoves_, driven by the sessions source's data and state changes. I'll route those into a new CurrentSessionMoved, which applies the session with a RowMoved reason. Adding more event handlers for each key or search path would just miss the next one. The wiring of sessionMoves_ in the constructor or FormCreate still needs a look to make sure it is hooked to qSessions' source.

CurrentSessionMoved has to be careful about when it fires. Before the first activation nothing should load, so listedSession_ starts at kNothingListed and moves are ignored until then. While qSessions is not in dsBrowse an editor is changing the row, and reacting mid-edit would be wrong. If the session id equals listedSession_, nothing needs reopening. This also covers the repeated notifications a scroll or state change produces for the same row. Activation's FetchAll, and the combo path's RadioGroup1Click plus Locate, move the row several times before the trigger applies it once. For those I hold moves with a small RAII counter, heldSessionMoves_, so the trigger does the single apply.

ApplyCurrentSession itself must handle an empty or closed qSessions by calling CloseSessionLists. That closes the six room and team lists, clears ComboBox8 and ComboBox5, and records kNoSession. FormActivate calls the same helper when sessions are empty. I'll also read SessionID directly there rather than through CurrentSessionId, since I compare it as an integer.

The team type filter needs reconciling. Today a grid click rewrites line 3 of qAttendeesInTeams with only the session condition, dropping the chosen type while RadioGroup2 still shows it. FormActivate and SwitchToSessionOf call FillTeamTypes afterwards to reset. I'll move that decision into ApplyCurrentSession. A new session, an activation or a combo calls FillTeamTypes, starting again from "All" among that session's types. Any other move keeps the chosen type, reopening with TeamTypeLine. The separate FillTeamTypes calls in FormActivate and SwitchToSessionOf then go away.

A test should pin down several behaviours. A keyboard or Locate move of qSessions reopens the pages on the new id. Deleting the last session closes all six lists and empties the two combos. Re-clicking the same session in the grid leaves the chosen team type in place. Moving to another session resets it to All. Activation and a combo switch apply the session exactly once despite intermediate moves. An edit in progress on qSessions triggers nothing, and nothing is listed before the first activation.